Reading a WAV file gives back only -1 on failure, so the user never learns why a file was turned down: a missing file, a non-WAV file, floating-point samples, an odd bit depth and an oversized data chunk all look alike. Worse, a PCM file with a depth other than 8 or 16 bits counts as a success with no samples read. Writing trusts a bare count and raw pointers, so a save stretch that runs past the sample buffers reads past them. I want every refusal to carry a readable reason, unsupported depths refused outright, and reads and writes held to the buffers they are given.

Today ReadWaveFile opens the path, checks the RIFF/WAVE tag, finds the chunks and then rejects anything that is not PCM, has no channels, has non-positive bits, or has a data chunk above INT32_MAX/8, all with the same bare -1. If bits is neither 8 nor 16 it fills in channels, rate and frame count and returns 1 without decoding anything, which a caller cannot tell apart from a good load. The sample buffers are raw pointers, so the only bound on how much it writes is the capacity the caller passes. WriteWave takes an int count and raw channel pointers, multiplies into a 32-bit data size that can wrap for large counts, and does its own fopen/fwrite/fclose and cleanup, returning 1 or -1.

I mean to give the reader a reason out-parameter and a small header struct, and to gather every refusal in one place. A separate helper returns an optional message: a friendlier text for format tag 3 (floating point), the tag number for other non-PCM formats, and the channel count, bit depth or data size otherwise. Depths other than 8 and 16 become refusals, and that check also covers the old bits <= 0 test. A missing or unopenable file reports strerror(errno). The header is filled only on success, so a failed read leaves the caller's values alone.

I am splitting the reader into a part that takes an already open FILE* and a thin wrapper that opens the path. The inner part seeks to the start first, because a stream handed in may already be positioned elsewhere. I could keep everything path-based, but a stream entry point lets tests and other callers read without a named file on disk. In the same way, building the file's bytes becomes its own step (MonoWaveBytes, StereoWaveBytes) and the writers just pass those bytes to the existing WriteOutputFile helper and return its WriteError. That drops the hand-rolled write and cleanup here. Whatever partial-file handling that helper does still needs a look.

Buffers become spans. When reading, the frame count is the smallest of what the data chunk holds, the capacity, and the room in the spans. Channel 2's size counts only when two values are read per frame, so a mono read may pass an empty second span. Files with more than two channels still read one value per frame. When writing, the sample count is the shortest channel span, so a stereo write with one empty span gives a 44-byte file. It is also capped so that the data size plus 36 fits in the RIFF size field.

Callers must change with it. SaveSignal currently offsets raw pointers by stretch.start. It needs to clamp start into [0, ChannelCapacity] and the count to what remains, then pass subspans, so a stretch computed anywhere cannot run off the buffers. The tests that compared against 1 and -1 move to comparing the WriteError against std::nullopt, and the loader helper fills a WaveHeader.

Tests should pin down the canonical header and interleaving, which should not change, and the empty-write size. They should check that a read restores rate, length and samples without touching anything past the frames read. Each refusal should come back with its reason: non-WAV input, float samples, 24-bit samples, and a missing path. A short span should limit the frames read even when the capacity is larger. A stretch starting at the last buffer slot with a huge count should save exactly one sample, and a negative stretch should save zero frames.